The command line tool cannot show which bookmark stores it would find on the user's machine. Today the only way to tell is to look in the right places by hand. Users want a `discover` command that prints three things: the Favorites folder, every Firefox bookmarks file labelled with its profile name, and the Opera hotlist. Each entry should be on its own aligned line, and "(none found)" should appear when a store is missing. The command should exit with status zero either way. Separately, relative paths given to `convert` should be read from the current folder, and this should be checked.

The CLI has subcommands such as `tree`, `count` and `convert`, but none that reports where the user's stores are. I plan to add a `discover` subcommand. When it is parsed, it hands the system platform and standard output to a discovery routine. The platform layer probably already knows how to find the Favorites folder, read the Firefox profiles.ini, and find the Opera hotlist, so the routine should ask the platform instead of repeating path logic in the CLI. How far the existing platform calls reach still needs a look.

The output format is fixed by the test. Each line has a label padded so the values line up: "Favorites folder:  ", "Firefox bookmarks: " and "Opera hotlist:     ". Every Firefox profile gets its own line, with the profile name in angle brackets, in the order profiles.ini lists them. When nothing is found, the line reads "(none found)". The run exits with 0 in both the found case and the empty case. Whether the routine needs a zero exit test at all is an open question.

Discovery depends on the environment. XDG_CONFIG_HOME and WINEPREFIX could point the lookup somewhere else, so the test unsets XDG_CONFIG_HOME, points HOME at a temporary tree, and in the empty case points WINEPREFIX at a folder that does not exist. The tree holds a Favorites folder under the home folder, a profiles.ini with two relative profiles each containing bookmarks.html, and `.opera/bookmarks.adr`. I am also adding a test that runs `convert` from inside a temporary folder, with a relative netscape target and a profile name, and checks that relative.html lands in that folder. That pins the rule that relative paths are resolved against the current directory.